When one process opens more than one TOLA session, each under a different configured user, the sessions interfere. A second initialisation reads and judges its configuration as whichever user the first session switched to. The checks meant for a root-capable process are skipped once the effective user is no longer root, even though root can still be taken back. Later API calls run as whichever user was set last, and closing a session drops to the real user instead of the process's starting rights. Each session should act only as its own user, and closing one should restore the process's own rights.

Right now init switches the whole process's effective user with seteuid to pw->pw_uid. An EuidGuard puts the old euid back only if a later step fails. On success the switch simply stays. The root-only vetting through untrusted_by_root runs only when geteuid() == 0. px_done destroys the session and then calls seteuid(getuid()). All of this assumes one session per process. If a second px_init happens after a first succeeded, the effective user is the first session's user. So the configuration is read as that user, and the geteuid() test says "not root" even when the real or saved uid is still 0. After that, calls such as px_status, px_lookup, px_delete and px_getreport on the first session quietly run as the second user. px_done also lands on the real uid, which need not be where the process started.

I want the identity carried by the session, not left as ambient process state. I'll add a small identity object. It is made first in init and returns to the process's own rights while the config is read and checked. It answers whether the process could act as root through any of its uids, it becomes the TOLA user, and on success it is kept in sess->ident. I could patch the guard to also save and restore around every call, but that would spread seteuid logic through each entry point. One type with enter and done is easier to get right.

Other pieces must change with it. Every public entry point must switch to its session's user before doing work: the move, delete, status, lookup, count and report functions. If that switch is refused, they return the refusal code. px_setreport returns 128 and leaves the result text alone. px_getreport clears the text first. A null session skips the switch. _px_session gains the ident field, and px_session_destroy frees it. In px_done I enter as the session's user and copy the ident out. I then reset the field so destroy does not free the copy still in use, destroy the session, and only then restore the process's rights.

Tests should open two sessions under different users in one process and check that calls on each act as its own user. They should check that the root vetting still applies when the euid is not root but the real or saved uid is. They should check that px_done leaves the process with the rights it had before px_init, not just getuid(). They should also check that a failed init leaves the process's identity unchanged.